The same loan figures (1500 at 6 % over 60, 0 %, 10000 over 36, 6.9 % over 48) are checked in several test files, so one worked table lives in many places. We want each figure asserted once, with the other tests covering only their own edges and rules.

Right now payment_data repeats the ordinary payments: 29.00, 25.00, 304.22 and 35.85. DealTest's workedTable repeats them too, along with cash rows. Its terms test also carries a hard-coded at72 column, even though it already compares each term against the routine. The worksheet's worked table is meant to hold these figures. Every extra copy is another place to fix whenever the rounding or a rule changes, and the copies add no coverage. So in this file I keep only the edge rows: one month, nothing to finance, and no term. I also reword the comment so it says the ordinary figures belong to the worksheet's table.

In DealTest I rename workedTable to taxOnThePaymentOnly and keep two of its three taxed rows, 31.03 and 1605.00, since that rule is what the test is for. I drop at72 from terms, because the loop already checks 72 against routine(). I should confirm that the worksheet's table really does contain every dropped figure, including the zero-rate and cash cases, before I delete them here.